When a modal window comes back from being minimised, the program decides whether to give it the focus by asking Qt if it is active. Qt's view can lag behind the window manager's or differ from it. The modal then stays unfocused, or gets re-activated without end. The focus check should follow what the window manager reports, so the top modal window really ends up usable.

Today showBlockingModals activates the top blocking modal when the program holds the focus and `top->isActiveWindow()` is false. That is Qt's last-heard state, which can disagree with the window manager. On X11 I already read the root's `_NET_ACTIVE_WINDOW` through `first(root_, activeWindow_, &reported)` in `focus()`. So I am adding a `holdsFocus` method to WindowSystem. The Qt version keeps using `isActiveWindow()`. The X11 version compares the reported active window with `window->winId()`. It falls back to Qt when the manager reports nothing, or when the window has no native window yet, since calling `winId()` would create one.

A manager that keeps refusing restores would keep the timer going forever. So each call to `quiet_.start()` that follows a restore now counts as an attempt, up to `maxAttempts`. The count resets in a `lookAgain()` that both the state-change filter and focusMoved call. Tests should check that the frame is raised and the modals sit above it in the order they were shown, and that the top one ends up holding the manager's focus.